The comment on readOwnFile still says parse failures arrive as model::GameFileError. The error type now lives in the bytes namespace. Readers of this header should see the current qualified name. The comment should also wrap like the rest of the file instead of running into one overlong line.

GameFileError and its helpers (ByteReader, readWholeFile, GameFile, fileExists, saveFileAtomically) have moved from pw::model to pw::bytes. The table code that used to sit in model now sits in pw::tables. Callers such as runGuarded already catch bytes::GameFileError. The doc comment above readOwnFile is the odd one out: it still names model::GameFileError as the refusal type that parse may throw. Anyone reading it would look for a type in a namespace that no longer holds it. That comment line is also far longer than its neighbours.

The behaviour stays the same: read the whole file, refuse it unread above maxSize, and hand the bytes to parse. On failure, an error box ends in "Nothing has been loaded." and the result is false. So only the comment text changes. I'll name bytes::GameFileError and rewrap the paragraph to the usual width without rewording anything else. The function signature stays as it is. There is nothing to test for a comment. The build and the existing tests that catch bytes::GameFileError already cover the rename itself. I should still grep for other stale mentions of model::GameFileError in comments.